Running the command-line tool leaves no pictures of the result. Only the summary and the result tables are written, so a scripted or headless run cannot produce the 1D plot, the 2D map, the operator traces or the sequence panel as the window would show them. The "run" command should be able to save these plots as PNG files in the working directory. If they cannot be written, the exit status should say so.

Today parseCommandLine accepts "--2d" and "--quiet" as flags that take no value, and it rejects any other unknown name that starts with "-". I'll add a "--png" flag to the same branch and set options.png. It then gets the existing "takes no value" refusal for free, so "--png=plots" is refused like "--2d=yes".

The usage text needs a line for "--png" naming each file it writes: plot1d.png, plot2d.png (only after --2d), plotOper.png and plotSec.png. The exit-status paragraph also has to list failing to write the plots as a status 1 case, since runCommand will now return kExitRunFailed when writePlotPngs fails after a completed run. The drawing code needs Qt, so a build without it must refuse "--png" as a usage error instead of quietly ignoring it. That check belongs in runCommand, not here, so parsing stays the same in every build.

Tests should confirm that the flag parses alongside the other options, defaults to false, and is refused with a value. They should also confirm that the usage text names every option, so a flag added later cannot be left out of the help.